Three things get in the way of operators. First, a run leaves no lasting trace beyond the console, so nobody can tell afterwards which loader and image went to a board, or how the run ended. We want `--log FILE` to append one JSON line per run, whatever the outcome. Second, the reset timeout says only "Please try again" and should point at the likely causes. Third, bytes echoed from the line (a garbled link or a misbehaving loader) can reset, retitle or switch the operator's terminal. On a terminal they should be shown, not acted on. Output sent to a file must keep every byte exactly.

The whole-run tests drive the real tool against the simulated board. They compare the console, the exit code and the simulated flash. The timeout case expects the bare line "Timeout waiting for target reset string. Please try again". The interrupted-run case checks the console and the simulator's report. It does not check anything the tool itself records. The echo helpers declared next to the link write what the line sends straight to the console. echo_plain passes each byte through as is. echo_display wraps unusual bytes in brackets with the raw byte inside. On a terminal this means an ESC c, an OSC title ended by BEL, SO or the one-byte CSI 0x9B act on the operator's screen.

For the log, the tool has to write a record on every way out of a run, not only on success. I plan to fill the record from the run outcome in a destructor, so early returns, a vanished port and a signal all leave a line. The tests should cover every outcome. A programmed run gives exit 0. A declined run is "incomplete" with exit 3 and no images. A missing data file is "refused" with exit 2, a null data sha256 and no ymodem section, and the baud should still read 38400 from -b 38. A port that cannot be opened is "no-board", yet it still carries the data digest. An interrupted run gives exit 128 plus the signal, failure "interrupted by signal N", and one image whose result is "interrupted" with some packets sent. Each log line must parse as JSON by itself. Four runs must give exactly four lines. In the programmed record I check the packet count, the resends, the offset, the ymodem block count and a positive duration.

The sha256 comparison uses sha256sum through popen. It is skipped when that tool is missing, so the test does not depend on the build host. A log path that cannot be opened is a command-line error: exit 2, a single message giving the system's reason. The simulator's report must show the board left idle, which proves the check comes before the port is opened. The Wine suite needs a matching check that the record is one LF-terminated line with a 64-digit loader hash.

For the echo I considered filtering bytes always. The file-output tests and existing users rely on the exact bytes, though, so the choice has to follow whether the console is a terminal. On a terminal a steering byte gets the bracket form with '.' in place of the raw byte. TAB, LF, CR, BS and BEL are harmless and keep their forms. So the drain still shows BEL as "[\x07 07]", while the plain echo passes it through.

To test the terminal path end to end I run the tool with stdout and stderr on a pseudo-terminal slave set with cfmakeraw. That keeps LF from turning into CR LF. A reader thread drains the master so the tool never blocks on a full terminal. The simulator injects the same hex sequence as monitor text and as loader text. That covers all three echo paths: the prompt wait, the control-byte wait and the drain. The tests assert that no raw 0x1B, 0x0E or 0x9B appears, and that each path's expected form does. A second test runs into a file and expects the original bytes, including the raw-byte bracket form in the drain.

The timeout text gains a hint. It names the A23 jumper, power, the cable, and -c naming the port, with "vantrel -l" to list the ports. Both the Linux and Wine parameter tables need that expectation updated.